The rule checks for check_df016 and check_df052 have no doc comments, so a reader has to work out from the body which Dockerfile pattern each one flags. Please give each a one-line comment naming its rule ID and what it detects, so the rules are easier to navigate and maintain.

Both functions take the instruction list, ask run_package_words for the package words of each RUN instruction, and collect findings. Their names carry only the rule number, though. Judging from the helpers around them, such as has_unpinned_apk_add, DF016 flags an apt-get install without --no-install-recommends. DF052 flags an apk add that names a package without a version. I want that fact right at each function, so nobody has to dig through the predicate logic or a separate rule table.

I'll use a short comment above each definition rather than renaming the functions. Other code probably refers to check_df016 and check_df052 by name, such as a registry or the tests, so a rename would spread much further than this. The comment starts with the rule ID so a text search finds it. Behaviour does not change, so no test needs to change. I should still confirm that each comment's wording matches what the predicates actually check.